The updater's log messages are written in English, but the rest of the application's logs are being moved to Turkish. The user-facing dialogs are already Turkish. The updater's log lines should be in Turkish too, so that the whole log reads in one language for the staff who read it.

The updater's main takes a QLockFile at zelta::updateLockPath(folder) with a zero stale time. If tryLock fails with LockFailedError, it logs a warning that another update is running, shows a Turkish QMessageBox saying "Güncelleme zaten çalışıyor.", and returns 1. Otherwise it runs the window and logs that the updater ends before returning the exec code. Both log strings are English, while the message box text is already Turkish. This main is one spot in a wider pass that turns log and error texts into Turkish.

The change here is only those two literals. The lock logic, return codes and message box stay the same. There is no translation layer to reach for; the project writes Turkish directly in QStringLiteral, which holds UTF-16 text like "güncelleyici". I will match that style. Tests elsewhere search logs for exact substrings, so it is probably worth checking whether any test or tool greps for "updater ends" or "another update is running" and updating it to the new wording.